The fuzz helpers cannot serve a replay program that returns from main: JUCE and the shared processor are never torn down, so JUCE's threads race the static destructors at exit. The state and preset targets also want a state-aware mutator seeded from whole plug-in states.

Today initialiseJuce creates a ScopedJuceInitialiser_GUI through a function-local static pointer that is never deleted, and resetProcessor does the same with its AurivaleAudioProcessor. That suits libFuzzer, which ends with exit(), where a real JUCE shutdown would race the modules' static destructors. A replay program that returns from main hits the opposite problem, because JUCE's threads keep running while those destructors free what they use. I can't delete function-local statics from outside, so I move both objects into namespace-scope pointers and declare shutDownJuce in this header, which deletes the processor first and then the initialiser. Under libFuzzer nobody calls it, so nothing changes there. initialiseJuce has to stay idempotent behind a null check. A test should pin down that a replay run exits cleanly and that repeated initialisation creates only one initialiser.

For the mutator I also declare wholeStates, returning the first two state seeds. Those are the default state and the all-settings-changed state, the forms the plug-in actually writes. The state and preset targets hand it to their mutator vocabulary, so the mutator can restart from real states now and then. This relies on stateSeeds keeping that order, which is worth a check.